When new documents arrive at the front of the document list, the whole list is rebuilt, and the user loses the current selection and scroll position. Existing rows should be kept, with only the new rows added, whenever the entries they point at are still valid.

In DocumentList's model-change callback, any change other than a pure content change sets rowsStale_ = true, so every row is rebuilt. This covers entries added, removed or moved. Only the content-only branch feeds model_.changedEntryIDs() into changedRows_ for targeted updates. That is why adding documents at the front resets the selection and scroll. When every existing entry keeps its address, the rows still reference live entries. In that case I can treat the change like the content path: insert the changed IDs into changedRows_ and let the incremental update add the new rows. When addresses move, rows would dangle, so rowsStale_ must stay.

I'm asking the model through a predicate, entriesStayed(), rather than guessing from the kind of change. Only the model knows whether its storage moved, so that predicate probably has to be added there. I also need to check that changedEntryIDs() includes the new entries in that case. The places_ bump and followPlaces_ must still run either way. Tests should pin two things: adding documents at the front keeps the selection and scroll offset and shows the new rows, and a removal or reorder still rebuilds all rows.